Measured values in a visit file (for example "efforts[0].values.2") go into the calculation without any sanity check. A value of 15 L for FVC, or an infinity, is accepted silently. I want each implausible or non-finite measured value refused with a message that names the field, the variable, the value and the allowed range with its unit. The ranges should come from the variable catalogue, so that bad input is caught before it produces misleading results.

Today the plausibility header offers only Check and Limits, and Check tests the visit's own fields (height, age and so on) against the fixed kLimits table. Measured values are keyed by variable number. Their sensible ranges differ per variable, and the catalogue is their natural home. The catalogue reader is also learning an optional two-number plausibleRange field. So I'll add a separate static CheckMeasured rather than stretching kLimits. It takes a span of measured values (field path, variable number, value) and a span of variable ranges (number, name, unit, low, high). That keeps this header free of any dependency on the store types, and the caller builds the ranges from the catalogue.

The edge cases are these. Ranges are inclusive at both ends. A variable with no range still has to be finite. A non-finite value gets its own message, "inf is not a finite number". An empty unit must not leave a stray space. Tests should pin each exact message, a value on the boundary being accepted, and 1e300 passing when the variable has no range. The header also needs cstdint for int32_t.